The XML index stores element offsets and lengths in 32 bits, but ParseDocument accepts any text. A document larger than those offsets can describe gets its length cut. Text such as "<a/>" followed by billions of blanks and then "<junk>" could then parse cleanly as "<a/>" alone. Such texts should be refused outright, with a clear message and an empty index, so that nothing from a truncated view is ever reported as the document.

Today ParseDocument resets the position, sets usedCount to 1 and sizes the index from documentText.size() / 64 + 8, cast to int32. It then parses whatever is there. Nothing compares the length against what the 32-bit record fields can hold. So a huge text silently wraps: the offsets are wrong, and the parse can succeed on a prefix. I want a fixed limit of 2^31 - 1 UTF-16 units, exposed as a public constant because the header comment says LoadFileText refuses by the same bound. Anything longer is refused whole rather than partially parsed. On refusal the index is still reset to a single empty root record. GrowIndex asks only for 8 so that no huge allocation happens. messageText reads "Document longer than N characters", which replaces the "Empty document" branch for that case.

A real test can't allocate two gigaunits, so ParseDocument delegates to ParseDocumentWithin(longestText), which tests can call with a small limit. The comparison is strictly greater-than, so a text exactly at the limit still parses. The test should pin down several things. With a limit one below the text length, parsing fails with the exact message, usedCount is 1, currentPosition is 0, and a previously parsed element is no longer findable. At exactly the length, the text parses normally and reports its real error, "Root element has sibling". The test should also pin the constant's value.